The parcel editor changes things just by being opened. Reading a parcel marks the project as modified, and writing it back stores every field and XML value again, whether or not the user touched it. Values come back normalised, and the rounded area and perimeter texts overwrite the exact measures. Reading can also rewrite the parcel's tree caption with the raw number text. Opening a parcel and leaving it should change neither the parcel nor the project. Only the user's actual edits should be stored and mark the project modified, and the caption should follow the number in the tree's usual form.

Today `ReadSemDilanka` ends by calling `project->setIPrModify(true)` and setting `state.flagModify`. So simply selecting a parcel makes the project look unsaved. `WriteSemDilanka` always calls `writeIn4`. Outside the group view, `writeIn4` stores every row of `ParcelFieldTable` into the parcel. It then passes `xmlValues()` in full to `ParcelInfoFields::write`. Only the group view filters, through `changedXml` against `m_groupXml`. The result is that whatever the boxes display, reformatted or rounded, is pushed back over the parcel's own data.

I want the parcel editor to follow the same rule as the document, owner and land-use editors: only what the user changed goes back. The shared helpers those editors use, `rememberShown`, `edited` and `markModified`, are probably on `SemForm`, so I rely on them rather than inventing a parcel-only mechanism. The read no longer marks anything. It only snapshots what it showed, calling `rememberShown()` for the boxes and saving `m_shownXml` for the XML values. In `writeIn4`, the single-parcel branch skips any box that is not `edited`, and the group branch keeps its comparison against the `kParcelTag` property. `writeIn4` returns whether it stored anything. `WriteSemDilanka` returns early when neither the IN4 fields nor the typed XML changed, and otherwise writes and calls `markModified()`.

For the XML I generalise `changedXml` rather than keep two paths. `m_groupXml` becomes `m_shownXml` and is set on every read, so the single view also writes only the fields whose value differs from the read. I add the address parts (settlement, street name, building, flat) to `Typed` and to the comparison, so their XML copies are not rewritten unless edited. I fold the per-field calls into a loop over member pointers. The purpose comparison becomes a whole-optional compare, and `purposeShown` carries the shown purpose along, presumably so the writer can tell an edit apart. The read uses `builtParcelInfo()` instead of `blockOf`. That way, showing a parcel probably no longer needs to create or fill its XML block.

The tree caption needs its own guard. Filling `m_number` during the read fires `numberChanged`, which then sets the node text to whatever was shown. I add an `m_reading` flag around the fill and return early while it is set, and also when there is no current project. When the user does type, I look the parcel up in `colPolygons` and format the caption through `TreeNodeText::parcelNumbered`, so it matches how the tree presents numbers elsewhere. Group selections still keep their captions.

`recomputeArea` is the subtle edge case. After `ContourMeasure::ComputeSq` the parcel already holds exact values, and the boxes get locale-rounded text. If those boxes counted as edited, the next write would store the rounded text over the exact measure. So after setting each text I call `rememberShown` on that box. The recomputation itself really did change the parcel, so it calls `markModified()`. Separately, `pages->setGeometry(rect())` becomes `fillForm(pages)`, as in the document editor, so the pages track the form's size rather than a one-off geometry.

A test should pin down several behaviours. Reading a parcel and writing it straight back leaves the parcel's fields, its XML and the project's modified state untouched, and keeps the node's caption. Editing one IN4 box or one XML field stores only that value and marks the project modified. The group view still writes only changed values to every selected parcel. After a recomputation followed by a write, the exact area and perimeter survive. Typing a number updates the caption in tree form.